The compressor writes every error and progress message straight to standard output with printf/puts. It also decides what to print, whether to hide the archive and how many threads map the tables by checking which process role it has (single, parent or child task). That makes it unusable as a library: an embedding program cannot capture or route the messages, and it can only compress files named by a path. I want the compressor's messages delivered to whatever reporter the caller supplies, with their text unchanged. Its behaviour should follow options that say what they mean. It should also accept input bytes from any readable source, not only a file on disk.

Today the compressor reports through printf in several places: failing to open the input or the output, failing to read or write, a failed settle, "No memory", the "compress.. path" and " N to M" verbose lines, and "file changed as we read it". Verbose output is gated on options_.run_mode == 0. The part archive is hidden when run_mode == 2 && task_slot >= 1. Large pages get min(2, processor_count()) threads only in run_mode 0. The input is a File opened inside compress_entry. InputSegments holds a File& and seeks and reads. analyse_entry seeks to 0 and reads the window.

I am replacing stdout with a Diagnostics reference that the constructor takes and the Compressor keeps. Every message becomes diag_.error or diag_.info, and text made of several parts is built with text(). The wording and trailing newlines must stay exactly the same, because the command line's sink writes text verbatim to stdout. For that reason "No memory " must now carry its own "\n", which puts added before. The PRId64/PRIu64 formatting goes away, so <cinttypes> and <cstdio> can be dropped. Errors and verbose lines get separate severities so that a sink can tell them apart.

I am dropping run_mode and task_slot from CompressOptions. Verbose then means only "a line per entry", and the caller decides: the command line will set it as verbose && single. A new part_archive flag stands for "a child's part archive". It covers hiding and also the single thread for large pages. One thing I have to check: before, any role other than single got one thread for large pages. Now only part_archive does. If the parent process ever compresses through a Compressor, it would now get two threads. I need to confirm that the command-line code sets part_archive exactly where the old role test applied, including how task_slot 0 was handled.

For the input, I am splitting compress_entry. It still opens the File, reports an open failure, and fetches size and metadata when check_record is on, with the same "cannot read Input file" message. Then it hands off to compress_source, which takes a const Source&, a display name and a FileMeta. InputSegments holds a Source by value and calls read_exact(offset, ...), and analyse_entry uses read_at(0, ...). Both drop the seek-then-read pairs. reason() now takes a Source and copies error() into a local before testing it. compress_source reads the size again from the source itself. Since a non-file source has had no earlier validation, I clamp a negative size to 0 for the record's file_size instead of casting it blindly. Detecting that the input grew relies on the source's size at the end of the entry.

The edge cases I care about are these. A short read must still produce the read-failure message with the reason appended. An input that shrank must still produce the message without a reason. An interrupt must stay silent. A write failure must truncate the archive back to entry_start and report the output error.

Tests should use a capturing sink to pin the exact message strings and their severities. That covers the open failure, read failure, write failure, the verbose pair and the changed-file line. Compressing from an in-memory source should give archive bytes identical to compress_entry on a file with the same content and metadata. A source that grows during the read should yield EntryResult::changed. With verbose off, info messages should not appear. With part_archive set, the archive should be hidden before the tables are ready.